The Add File Filter command is still a stub. After a scan it stays greyed out in the menu and does nothing when invoked. Users need to pick file types to include or exclude, so that recovering everything to a folder can leave out unwanted types.

Right now kAddFileFilter is registered as kPending in the command table, so it is always disabled. CMainFrame::OnCommand has no case for it, so it returns false. The pending-commands test pins exactly that: it loops over kAdvanceSettings, kAddFileFilter, kFilePreview, kTipOfTheDay and kAbout and expects each one to be disabled and to return false. I'm wiring the command to the file filter dialog through a new OnAddFileFilter handler and marking the entry kBuilt with the same IdleWithResults enable rule. It then behaves like kRemoveFileFilter and kFileMask, and I don't need a special path.

Once it is built, kAddFileFilter has to leave the pending list in this test. Otherwise the test would assert the opposite of the new behaviour. The remaining four stay pending and keep their checks.

The new coverage belongs with the mask/find window tests. One test should confirm that adding "*.txt" twice plus a blank pattern lists one entry, sets filterExclude, and that Recover All then writes no .txt files but still recovers ONE.BIN. Another should confirm that Cancel restores the filter list the dialog opened with.